Today a Kestrel failure carries only a number and a text. When something goes wrong while reading a pack or handling a table or a selection, the caller cannot tell where the failure happened without parsing the message. That makes it hard to report errors well, to point a user at the right file line, table, selection entry or path, and to test for these cases. Failures should carry that location as structured data, next to the number and the text. Code that catches the existing error type by its current name should keep working.

Right now the one exception class, ComError, derives from std::runtime_error and holds an int32_t number and a description string, nothing more. Anything we know about where the failure came from, such as a file and line in a pack, a table name, the index of a selection entry or a path, is either lost or folded into the description text. Callers and tests then have to read that text to get the location back.

I want a small Place value with optional fields: file, a 1-based line with 0 meaning unknown, table, a 0-based entry with -1 meaning none, and path. It gets an Empty() check, defaulted equality so tests can compare places directly, and a Text() that joins the known parts with ", ". The class becomes Error, and its constructor takes the Place as a defaulted last argument, so every existing throw site with two arguments still compiles. I also add text() next to description(). Making a subclass for each kind of place would break catch sites and spread the data over several types. A using alias keeps ComError as the same type, so the catch blocks and the code that fills ErrorNumber and ErrorDescription probably need no change. The header comment has to change to describe the new error.

In Text(), a line with no file still prints as "line N". The entry is shown 1-based while it is stored 0-based, which is easy to get wrong. Tests should cover the empty Place (Text() returns "" and Empty() is true), file plus line, a line alone, an entry of 0 shown as "entry 1", the order in which the parts are joined, equality, and that the alias catches an Error. Throw sites that know their location still need a look so they can pass it in.